When the settings name no editor, the desktop opener is used to open a page in an outside application. If the opener starts but then fails, for example because no application handles the file type, the user gets no message. A video or music file that cannot be played also fails silently. Office conversion failures leave no record in the error log. Each of these failures should reach the user or the log, and the window must not freeze while it waits for the opener.

Today `ShellService` has only `openWithDefaultApplication`, which returns true as soon as the opener has started. `PageEditor::outsideEditor` shows its notice only when that start fails. An opener such as xdg-open can start without trouble and then exit with an error, and that failure never reaches the user. Waiting for the process to finish would block the UI. So I am adding a non-blocking call that hands the opener's final verdict to a callback. Its default implementation wraps the existing boolean, so other shells still work. That means `done` may run before the call returns, and callers must allow for it. The real desktop shell will watch the process's exit status. Its program name is a parameter that falls back to "xdg-open", so a test can point it at a program that fails.

`MediaService` gets a way to report that the player has given up on the open file. Passing an empty function stops the calls. The media service outlives the window, so the music player has to clear the handler, and the video output, in its destructor. The video output becomes a sink rather than a widget. The converter is built by its own factory with the soffice path and an error log path, where an empty value means not available or not logged. `DesktopServices::real` takes the log path with an empty default, so `main` can pass the paths' error log file.

Tests use `FakeShell`, which gains a switch that sets the verdict it reports. A test should check that `outsideEditor` shows its notice when the opener fails and stays quiet when it succeeds. Another should check that a playback failure shows the failure caption only while the player is on and the start-up loop is not running.